After shredding, the completion summary says some files were "removed without being overwritten (files with other names…)". That phrase is vague and misleading: it should make clear that these are files whose data is still reachable through other names outside what was shredded, so users judge recoverability correctly.

In completionExplanation, when s.removedWithoutOverwrite is greater than zero, the summary appends a counted sentence saying those files were removed without being overwritten, giving as reasons "files with other names" or files that could not be opened for writing, and warning that their data may still be recoverable. "Other names" is ambiguous. A reader might think it means renamed files or files the shredder misnamed. The actual situation is probably files with additional links elsewhere: their content lives on under names outside the shredded selection, so overwriting was skipped on purpose.

I'll only reword that parenthetical so it says these files keep other names outside what was shredded. The second reason and the recoverability warning stay as they are. The condition, the Formatters::counted call and the other sentences don't change. It's a text-only change, but any test that matches the full explanation string for a summary with removedWithoutOverwrite set needs its expected text updated. Translations, if any, will need a look too.